Highlighting word tokens is slower than it should be. For each identifier or keyword, the table highlighter walks the word one byte at a time in a loop whose exit depends on the word's length, so the branch is mispredicted on nearly every word. Lines are mostly short ASCII words, so this cost shows up across the whole scan. The word path should take short ASCII words in one step wherever the language's identifier characters allow it. Every language must still get the same token kinds, including on long words, non-ASCII bytes and line ends.

Today WordToken hands off to WordTokenByLookup unless the buckets compare folded. In that folded case it runs ScanWordBytes, which walks the word through WalkWord and builds a hash and a folded tail. WordTokenByLookup has three branches. For hash entries it walks the word and sums hash * 33 + folded through FoldedHashStep, taking the folded byte from the low 16 bits of wordBytes_, which BuildWordBytes fills with cp1252::ToLower for that case. For unfolded buckets it runs ScanWordBytes and KindOfHashed. Otherwise it advances, skips identChars_ and calls the virtual KindOf. It calls KindOf even when the lookup is a sorted list with nothing in it. Every one of these paths loops per byte.

I want a reader that looks at sixteen bytes at once and returns the word's length and its folded tail: the last eight folded characters, built by zeffold::TailStep. It only works when the identifier characters below 128 are the letters and digits plus at most three extras. Otherwise Usable() is false and Read always answers false. Read also answers false when the line is shorter than kSpan, when the word or the byte after it is above 127, or when the word runs past the window. ReadAsciiWord wraps Read: on success it moves the cursor's run past the word and hands back the tail, and on failure it moves nothing.

The folded-bucket path can only use the tail alone under two conditions, which I'll compute once in BuildWordBytes as bucketsByTail_. First, the byte-by-byte path sends a word containing a character foreign to the tables straight to identifierKind_. A tail lookup sends an unmatched word to whatever KindOfFoldedTail gives it. So I need UnmatchedIsIdentifier(). Second, a foreign character must never fold onto a character that is in the tables. If it could, the tail of a non-keyword would match a keyword's tail. So for every c below 128, either the tables hold c or they do not hold lower_[c]. If either condition fails, the path falls back to ScanWordBytes.

For hash entries I could keep the hash * 33 sum and have the reader produce it too. It is simpler to move the index to the key the reader already builds: the tail plus the word length, hashed by TailHash. So KindOfFoldedHash becomes KindOfFoldedTail, and KindOf builds the tail the same way. When the reader fails, WalkWord builds the tail from FoldedByte, the top byte of the entry. The low 16 bits then carry only the bucket hash, so the ToLower branch goes away and the comment on wordBytes_ changes with it. The header needs ZefFoldedWord.h, and it needs sortedKeywords_ set in SetKeywords. I'll also move the unfolded-bucket branch to the top of WordTokenByLookup, since it never uses the reader. The generic path skips KindOf when there are no keywords or the sorted list's Count() is zero. If the read succeeded, the cursor is already past the word, and if it failed, Advance and SkipWhile run as before.

The ASCII folding inside the reader has to agree with lower_ for bytes below 128, or the two routes will produce different tails for the same word. That is probably true of the code pages used here, but I should check it. A tail keeps only eight characters, so longer keywords rely on the length in the hash and on the lookup comparing the word itself. The call passes Cursor().Token() for that, but I still need to confirm the lookup really does the comparison.

Tests should check that every route gives the same kind as a plain KindOf. Cases to cover: lines shorter than sixteen bytes, words ending at the line's end with the window pulled back, words of sixteen or more characters, bytes above 127 inside a word and right after it, mixed case, keywords longer than eight characters that share a tail, identifier sets with four extras or with a missing letter, and an empty sorted list.